When a tagged file is renamed, its remembered volume entry currently leaves an empty entry behind under the old name, so the remembered list gains a row on every rename. A rename should move the entry instead, leaving nothing under the old name.

In FormTag::RenameRemembered, when no entry exists yet under the new name, the code calls memory.Add(moved) to create one. It then copies every volume sub-item from the old row to the new one and clears the sub-items on the old row. The old row itself stays in the memory list with blank fields. The existing test only checks that the first sub-item under the old path is empty, so it accepts this leftover. The result is a list that grows with every rename and holds dead rows.

When no target exists, I'll rename row i in place with memory.Rename(i, moved) and skip the copy. That also keeps the entry in its original position. When an entry for the new name already exists, the current copy-and-clear path stays as it is. I may still need to check that memory offers a Rename that keeps the row's sub-items. The test should assert that Find(path) returns -1 and that Count() is 1, and it should keep the checks on the moved values.